On 3D axes, the tick labels of a logarithmic axis come out wrong. They ignore the axis' log scale, and a power-of-ten label such as "10^3" is drawn as flat text, where 2D plots raise the exponent. Separately, a 3D series whose LineStyle or Marker holds a huge or non-finite number is cast straight to int, which is undefined. 3D tick labels should follow the log scale and draw like 2D ones, and out-of-range style values should fall back to the defaults.

In `Painter::axes3d`, each axis builds its labels with `axis_tick_labels(ax, tk[a], date_names[a])` and draws them with `show_text`. So a log-scaled axis (`s[a].log`) gets labels formatted as if it were linear, and any "10^n" label is drawn literally. The 2D path now has `show_label`, which draws 10 with n raised, and `axis_tick_labels` takes the log flag. I'll pass `s[a].log` in and switch the draw call to `show_label`, keeping the same position and anchors. The signature of `show_label` carries no angle, which is fine here because these labels aren't rotated. I'll check that the `axis_tick_labels` overload with the log argument is the one declared for this call.

In `series3`, `LineStyle` and `Marker` go through `static_cast<int>(prop_number(...))`. A NaN, an infinity or a value beyond int range makes that cast undefined, and the result then indexes style or marker tables. The new `int_of` keeps a value only when it lies strictly inside (-2147483648, 2147483648). Otherwise it returns the fallback: 0 for the style and -1 for the marker, the same defaults as today. I prefer calling `int_of` over clamping inline, because the same fix applies wherever an index is read.

Tests should pin down a few things. A log z-axis in 3D should show raised exponents. A Marker of NaN or 1e300 should draw as no marker, and a LineStyle of NaN as the default style. Linear 3D labels should look as before.